Quick mouse clicks, key taps and joystick button presses get lost when a button goes down and back up between two frames. The input devices read button state once per frame and miss the change. Every press and release should be seen by the game, one change per frame, so that fast clicks and taps work.

Today the loop's event pump in enter() handles quit, Esc, 'p' pause and the wheel, and leaves the other button and key events alone. The SDL input driver reads live state through SDL_GetMouseState, SDL_GetKeyState and SDL_JoystickGetButton. A press and release that both land in the queue between two frames leaves that state unchanged, so the device sees nothing. The loop already drains the queue each frame, so I will record every button and key change there into a latch object the loop owns. getInputLatch() exposes it. The driver asks the latch whether a button is down and falls back to the real state when no loop exists. A press followed by a release then reads as pressed in one frame and released in the next.

This changes several files. The driver's mouse mask is rebuilt button by button. The latch advances once per pump. Pausing clears the latch so stale presses do nothing afterwards. Keys, mouse buttons and joystick buttons are keyed by device and index. Tests push raw SDL events and check three cases: a click within one frame, a second click right after the first, and a key tap while another button is released. Each frame's reads should show one change at a time.